When OK is pressed, the settings sheet writes each page synchronously, which blocks the UI while the instrument is talked to. Pages now write asynchronously on the instrument's strand. The sheet should write them in order and only close once all are written. It should also keep OK from being pressed again mid-write and stay on a page whose write failed.

Today OnOk loops over m_pages, calls page->Write() and takes its bool. On false it switches to that page's tab and returns; otherwise it calls accept(). The pages are changing to a Write that takes a completion callback. CTECSettingsDlg::WriteForSheet, for example, now runs a write sequence and reports through done(bool). So a plain loop no longer works. I'll chain the writes instead: WriteFrom(index) writes one page, and its callback moves to index + 1. When the index reaches the page count, the sheet accepts. On failure, the sheet stops writing, restarts the loss timer and shows the failing page. This keeps each page's write in order after the one before, as the old loop did.

While writes run, OK must be disabled and re-entry blocked. I'll keep the OK button from the button box as m_okButton and use a writing flag, which tests can read through IsWriting(). I'll stop m_lossTimer during the writes so a loss check doesn't fire halfway through. Tests should pin down three things: pages write in order, a second OnOk mid-write does nothing, and a failure re-enables OK and selects that page.